A damaged file can declare an absurdly large point count, such as NPT, NPX or NPY. Reading it then tries to build a huge axis, gigabytes of it, before any data is read. A spectrum or map cannot hold more values than the file has bytes. Such files should fail early with a clear ValueError that names the label, the count and the file size, for example "NPT of 268435456 is more than a file of 148 bytes can hold". They should not go on to allocate and fail later.

Right now planSpectrum looks up NPT, FXV and LXV and goes straight to planAxis. planMap does the same with planMapAxis and planAxis, using whatever geometry it settled on. Nothing compares a count with the size of the file. A few bytes saying NPT is 268435456 therefore buy a full axis before anything reads a byte. I want the check in the planning layer, so that both the Python module and the digest/test harness see the same verdict. That is better than clamping in the axis builder, which would hide the cause. planSpectrum has no source, so it needs the file size as a new parameter, and every caller has to pass a file size.

The check flags only int values greater than the file size. Other types, floats for instance, I leave to NumPy as before. A count equal to the size is allowed. The spectrum checks NPT only after every label is present, so a missing label is still reported first. The map checks NPT, NPX, then NPY, in that order, on the geometry as used, after any substitution of the original geometry. The Python paths raise ValueError after their existing checks, and the harness paths stop early. The plan digests should include the new field. Tests should cover NPT 4 against sizes 3 and 4, and show that missing MNY still wins when the size is 3.